Withdrawing placements can wipe out a whole timetable with one misclick. "全体撤销排课", or the custom withdrawal ("撤销排课（任意班级,自定义方式）") with every class picked, takes all placed lessons off at once, and nothing asks first. Before any withdrawal that would leave no lesson placed, the program should ask "确定要撤销全部已排课程吗？" with 否 preset, and 否 must leave every placement as it was. Partial withdrawals, and runs when nothing is placed, should not ask. Separately, the save prompt on closing a changed task should offer 取消, which keeps the page, its edits and the window open.

Right now `TryUnPK` runs its usual guards (instance present, not LSTZ, living, scened) and then passes the list straight to `SOWUnSettles`. Both menu commands feed it lists that can cover every placed lesson. "全体撤销排课" passes `FSettledParkets` directly. The custom command passes whatever `ShowPKDeskForUndoPK` returned. A slip on the menu therefore throws away hours of arranging with no confirmation, and nothing asks because no check sits between the guards and the engine call.

I'll give `TryUnPK` a parameter, `askWhenAll`, and set it only from those two menu commands. I won't put the question into `TryUnPK` for every caller. `TryUnPK` may be reached from other paths, and those probably shouldn't stop to ask mid-operation; that still needs a look across its callers. The question only fires when the withdrawal would take every placed lesson. A helper compares the called list against the task's settled lessons, probably as sets, so order and duplicates don't matter. That condition is what separates "wipe the timetable" from an ordinary partial withdrawal. The notifier needs a yes/no variant with 否 as the default button, so that Enter or a reflex click keeps the work. The same notifier work adds a yes/no/cancel question for the save prompt. The tests here pin both through `RecordingNotifier`, which records the button set.

There are edge cases. The custom desk can return waiting lessons along with placed ones. Choosing every lesson still empties the timetable and must ask, even though the list is bigger than the settled set. A selection like one placed lesson plus one waiting lesson leaves others placed, so it must not ask. It should withdraw only the chosen placed lesson and leave the other two alone. When nothing is placed, "全体撤销排课" passes an empty list, and asking "withdraw everything?" there would be noise. The helper has to treat an empty settled set as nothing to lose.

For the test, the fake engine currently only records "unsettle N". A withdrawal that never removes anything can't tell "asked and declined" apart from "went ahead". I'll add a `takesOff` switch so `SOWUnSettles` really calls `TakeOff` on settled lessons. The test then sets up four waiting lessons, places three on fixed hours and leaves the fourth waiting. It runs each command once answering no and once answering yes, and re-places before each run. It checks three cases. First, exactly one question with the exact text and `YesNoDefaultNo` buttons. Second, on 否, placements identical to the start and no "unsettle" call. Third, on 是, an empty `FSettledParkets`. For the partial case, no message, lesson 0 off, and lessons 1 and 2 still placed. At the end everything is taken off and "全体撤销排课" must ask nothing.

The save-prompt test pins the cancel path. With `cancel` set, both `CloseCurrentTask` and closing the window return false. The window stays visible with one page, which is still the current instance. The edited day title survives, the tab still reports unsaved changes, and no file is written. Exactly two questions were asked, both `YesNoCancel`. Answering 否 afterwards closes the window, leaves no pages and still writes no file. That proves 否 discards while 取消 preserves.

The test file needs the parket header for `Settled`, `PutOn` and `TakeOff`. On the notifier side, the message-box implementation needs its own check that 否 is the default and that 取消 is offered. Those tests live elsewhere.